Ending a chat while the agent is mid-turn loses that turn. With /quit, Ctrl+D or a termination signal, the partial reply and the interruption note are never stored in the thread. This differs from Ctrl+C, which keeps them. The "session.end" hooks also run on the UI thread and freeze the screen until they finish, so a hanging hook can hold the exit for its whole limit. Pressing Ctrl+D again or sending a second signal does not speed anything up.

Wanted: every way out saves the interrupted turn, within a bounded wait. The screen should say what the exit is waiting for. A second stop request should cut the wait short. No new turn should start once the exit has begun.

Today `exit` does all of its work in one pass. It sets `exited_`, folds the in-flight statistics, ends the shell sessions and cancels the shell and agent workers. It then loads the hooks and calls `dispatch_hook_sync` for "session.end" directly on the loop thread, and finally calls `termui::App::exit`. Cancelling `agent_worker_` only asks the turn to stop. The app is torn down before the turn's clean-up, the same clean-up Ctrl+C relies on to store the partial reply and the interruption note, gets any loop time. The hooks block the loop, so the status bar can't say anything while they run. Because of the early `if (exited_) return`, a second request is simply ignored.

I want the end to become a short sequence of steps, tracked by an `ExitPhase` of running, saving_turn, hooks and done. The caller's return code and message are kept in members so the last step can use them. When a turn is running, `exit` sets saving_turn and shows "Saving the interrupted turn..." in the status bar. It hooks `agent_worker_.on_finished` to move on, cancels the worker and returns. A timer of `EXIT_SAVE_LIMIT_SECONDS` (10 s) bounds the wait: if the worker never finishes, I log a warning and continue without the turn. I considered blocking until the worker ends, but that would starve the very loop the clean-up needs.

The hook step goes in `run_exit_hooks`. If loading fails, or the hook list is not a non-empty array, it calls `finish_exit` at once. Otherwise it shows "Running the session.end hooks...", serializes the payload on the loop thread, and submits `dispatch_hook_sync` to the loop's executor. When the hooks are done it posts `finish_exit` back to the loop. `finish_exit` restores the cursor guide and calls the toolkit's exit with the stored code and message.

Several paths can reach these steps more than once, so each one needs a guard. The finished callback and the timer can both fire. `run_exit_hooks` returns early once the phase is hooks or done, and it cancels the timer if one is pending. The timer itself also checks that the phase is still saving_turn. `finish_exit` does nothing once the phase is done. A second `exit` call calls `end_hooks_at_stop` so that running hooks die quickly. If it arrives while we are still in saving_turn, it jumps straight to the hooks.

`on_signal` should call `end_hooks_at_stop` first, so a hook started by the prompt can't hang the exit either. A turn must also not begin during this window. `on_submitted` awaits the "user.prompt" hooks, so it needs to check `exited_` after that await. `send_to_agent` should refuse outright once `exited_` is set.

Other pieces have to move with this. The header needs the phase enum, the members, the constant and updated comments on `exit`. The hook runner's `wait_child` has to react to a stop: it sends SIGTERM to the hook's group and allows one second of grace, and a hook started after the stop gets only that second. The handler should carry a non-zero chat return code into the process's exit status. Tests should check the following. A hanging hook that ignores SIGTERM is ended at a stop and logged as "ended at the stop", not "timed out", including one started after the stop. A /quit during a running turn leaves the partial reply and the interruption note in the thread. A second `exit` skips the save wait. The 10 s limit lets the exit proceed when the turn never finishes.